In sanitizer builds, the sample buffers for images come straight from the system's page allocator. The address and leak sanitizers never see them, so an overrun past the end of a frame buffer, a use after release, or a buffer that is never released goes unreported in exactly the builds meant to catch such errors. Sanitized builds should get their sample memory from a source the sanitizers track. Ordinary builds should keep taking whole pages and giving them back to the system.

Today allocateSamples computes the total size as a 64-byte header plus the samples. It gets that memory from platform::allocatePages and stores the byte count in the header. releaseSamples steps back over the header, reads the count and calls platform::releasePages. The sanitizers only instrument the heap, so these buffers are invisible to them: no redzones, no quarantine, no leak report.

The least intrusive fix is a pair of file-local helpers, takeMemory and giveBackMemory, chosen by the SHADELIFT_SANITIZED macro. The sanitized path uses aligned nothrow operator new and the matching aligned operator delete. The alignment is headerBytes, so the samples after the header keep the 64-byte alignment SIMD code relies on. The nothrow form keeps the function noexcept and still returns nullptr on failure, which the existing check handles. The helpers take the same arguments on both paths. On the sanitized path the size goes unused, but releaseSamples stays the same. The header still records the size. I would rather not touch platform::allocatePages itself: it probably serves other callers that really want pages, such as huge pages, since the include is there.

One test depends on pages going back to the system: ReleaseGivesTheMemoryBack, which limits the process's growth and cycles buffers. Under a sanitizer the quarantine holds freed memory, so that test has to be compiled out in sanitized builds. In those builds the sanitizers become the real check, so the suite should run clean under them. I also need to confirm the build system defines SHADELIFT_SANITIZED for both the library and the tests.